The rendering benchmarks no longer fit the drawer's constructor. LayerDrawer is being moved to take the state of the running job instead of the bare options record. After that move, each benchmark in this file still builds a LayerDrawer from an Options object and so no longer compiles. The benchmarks should build again and measure the same work as before, still on a 3840×2160 frame with the same anti-aliasing settings. That way the numbers stay comparable across the change and nobody has to hand-assemble job state in every benchmark.

Today each benchmark gets its settings from Job(antiAlias), which returns a unique_ptr<Options> filled with the pixel size, the 3840×2160 frame and the anti-aliasing choice. Every drawer is then built with LayerDrawer d(*job, 1) or make_unique<LayerDrawer>(*job, 1). The drawer's constructor now takes a format::JobState&, holds it as Job, and reaches the record through Opts. Options cannot feed it any more. Every construction site here has to hand over a JobState, and that JobState must stay alive as long as the drawer does.

The simplest way is to keep the Options record and its JobState together in one object. I'll define a small local struct, RunningJob, that derives from Options and has a zorv::format::JobState State member initialised from *this. Job() then returns unique_ptr<RunningJob>. Because RunningJob is still an Options, the field assignments in Job(), and later ones like job->OutputPath in BM_RasterizeSave, stay as they are. Each drawer is built from job->State. The other benchmark file needs the same struct, and the fuzzing loader takes a similar route: it keeps a separate JobState pointer next to its Options. That would work here too, but it means an extra variable in every benchmark for no gain.

A few lifetime points. The JobState binds to its own enclosing object, so the object must never be copied or moved. A copy's State would still point at the old record. The object lives on the heap behind a unique_ptr and is never copied, so that holds. Initialising State from *this happens after the Options base is fully built, because base subobjects are constructed before members. Any reading JobState does of the record in its constructor therefore sees a complete Options, though the fields set afterwards in Job() are not there yet. I still need to check what JobState's constructor reads from the record. In BM_RasterizeSave, OutputPath is written after Job() returns. That write goes into the same record the State refers to, so the drawer sees it just as it did before.

The header for JobState has to be included. Beyond that, the calls the benchmarks make on the drawer stay the same: prepareCanvas, renderAreas, Dest, RasterizeSave and the AddRealisticLayer helper. So the timed regions, the paused setup, and what each benchmark measures do not change. Nothing in this file touches KillKey or Running, so the switch to IsKilled elsewhere doesn't matter here.

This is benchmark code, so the real check is that it builds against the new constructor and each benchmark still runs to completion. Ideally it should also give timings in line with earlier runs, which shows the frame setup is the same. If the JobState stays bound to the wrong record, the drawers would read default sizes. A quick sanity check is that the drawer's canvas comes out at the full frame size. The test helpers already have a matching job type, which covers the unit-test side.